The client starts outside programs in two places, the desktop opener and the run-and-wait helper, and each carries its own copy of the setup that unblocks the signals the client blocks. They should share one way of starting programs so the two cannot drift apart.

Today `OpenDetached` builds an argv for xdg-open and calls `posix_spawnp` with an empty signal mask and `POSIX_SPAWN_SETSID`. `RunProgramAndWait` repeats the same attribute setup without the session flag and calls plain `posix_spawn`, so `args[0]` must be a path there. I am moving this into one declared helper that takes the argument vector, a new-session choice and a pid out-parameter, and returns 0 or the error number. The caller keeps its own errno or HRESULT mapping. I use `posix_spawnp` for both. Callers that pass a path with a "/" behave as before, and bare names now resolve on PATH.

The header needs `<string>`, `<vector>` and `<sys/types.h>`. The other file drops `<spawn.h>` and its `extern environ`, which the implementing file must still provide. An empty argv would make `args[0]` null, so callers must pass at least one element. A test should check that the child starts with no blocked signals, gets a session of its own only when asked, and that a missing program returns its error number.